When a directory entry's type byte has 5, 6 or 7 in its low three bits, the listing prints "???". A real 1541 prints a garbled name for those types instead. The listing should show exactly what the drive would show, so that it matches a real directory listing for these odd entries too.

Today typenames maps the low three bits of the type byte to names. Indices 0 to 4 give DEL, SEQ, PRG, USR and REL, and 5 to 7 give "???", which matches no drive. The drive keeps its names in three five-letter tables placed back to back (DSPUR, EERSE, LQGRL). It indexes each table with the type, so an index of 5 to 7 runs past the end. The first two letters then come from the next table, and the third comes from a byte past the last table that prints nothing. That gives "EL ", "EQ " and "RG ". I only need to change the table entries, not the lookup. The space keeps the field three characters wide, so the layout stays the same. I should fix the comment too, so it explains why those strings look the way they do.

The listing test expects "*?\?\?<" for the deleted-type-5 entry. That needs to become "*EL <". Other callers that rely on "???" still need a look.